When a transcript is shown, the students' cells are only written into the grid as the grid displays them. Anything that reads texts back from the grid therefore misses students who have not been drawn yet. Exporting to a workbook gives rows with blank student cells, and fitting columns to their longest text cannot find the row that holds it. The export and the column widths should reflect every student's actual values, in the current row order, whether or not those rows have been scrolled into view. The subject headings should name exactly the subjects the transcript was computed for.

Today the grid itself is the only store of cell text. `buildHeader`, `groupNodeClicked` and `showTranscript` write headings, IDs, names, summary labels and summary values straight through `m_resultGrid->setTextMatrix`. Student cells follow another path: as the comment in `showTranscript` says, they are made when the grid shows them, and only each column's longest text is remembered in `m_longest`. `exportClicked` and `fitColumnsToTexts` both read back with `m_resultGrid->TextMatrix(r, c)`. For a student row that has not been drawn, that returns nothing useful, so the export loses data. `fitColumnsToTexts` also loops over rows without ever matching `m_longest[c]`, and the column stays too narrow.

I could make the grid fill every student cell up front. That would give up the lazy drawing that keeps large transcripts fast. A better fix is a single read path that never relies on the grid holding student text. For a student row, the value can be computed again from the data. `studentAt(row)` gives the `TranscriptRow`, and `transcriptCell(*student, col).shown()` gives what the grid would display. Because `studentAt` probably maps the grid row through `m_order`, this also follows any re-sorting the options have applied, which the comment in `fitColumnsToTexts` worries about. Every other row (the two header rows, the three summary rows, and the rows of IDs and names `groupNodeClicked` lists) is fixed text that I write myself, so I keep a copy of it by grid row and column.

The plan is a `setCell` helper that grows a per-row `QStringList` as needed, stores the text, and still writes to the grid. A `cellText(row, col)` reader prefers the student computation and otherwise falls back to `m_cellTexts.value(row).value(col)`. That fallback returns an empty string for any row or column never set, such as column 3 in the header. Every existing `setTextMatrix` call in the window moves to `setCell`, including the merged-header duplicates, so merged cells keep their identical per-cell text. `buildHeader` must clear `m_cellTexts` along with the grid's texts. Without that, a previous group's summary rows could leak into a later, shorter view. The header declares both helpers and the new member.

While I'm in `showTranscript`, the heading loop walks `m_steps.subjectList` again, counts ticked items up to `n`, and writes each item's text. That ties the headings to the list's state at drawing time rather than to the subjects the transcript was built from. `showClicked` already has `subjects`, and it repaints the progress panel during progress. I'll pass the `QStringList` itself and derive `n` from its size, so headings and summary columns come from the same source. It also drops the `isTicked` dependency from this path.

Edge cases to watch: `studentAt` must return null for header and summary rows. Otherwise `cellText` would compute student values for rows that hold labels. The summary rows' sort-key column also needs to be kept through `setCell`, so that anything reading it back still sees `kSummarySortKey`. Rows below the last summary row just yield empty strings, the same as an empty grid cell.

A test should show a transcript with more students than fit on screen and export without scrolling. Every student's ID, name, totals and subject cells should appear in the workbook, with header and summary rows intact. After sorting by another column, the exported order should match the grid's order. `fitColumnsToTexts` should widen a column whose longest value sits in an undrawn row. Finally, the row-0 headings should equal the subjects passed from `showClicked`, even if the ticks change afterwards.